CNamesHider, CVaultConverter and CVaultTransfer each carry their own copy of two pieces of logic. One reads the plain place out of a stored file's sealed metadata. The other records a stored-file rewrite's outcome in the transfer report. The copies can drift apart, and a fix to one is easily missed in the others. They should be shared once, with each job's behaviour unchanged.

Today CNamesHider::Places and CVaultTransfer::PlaceReaderOf return the same lambda. It opens the stored file through m_files.OpenStoredAt and returns the head's strPlace, or an empty string unless the outcome is FILE_DONE. CNamesHider::Note and CVaultConverter::Note share an identical switch. FILE_DONE counts a done file, FILE_CHANGED adds a PASS_SOURCE_CHANGED pass-over, FILE_CANCELLED sets the cancel flag and records a failure, and anything else records a failure. I'll move the reader into a free function beside CFileStore that takes the store, and move the switch into a free function beside RewriteStoredFile that takes the report and a cancel-flag pointer. The callers become one-line forwards.

The new reader captures the store by reference instead of this, so the CFileStore must outlive the returned reader. Since it is a member, that matches today's lifetime. The shared helper pushes failures straight into vFailed, while today each class calls its own NoteFailed. I still need to check that NoteFailed does nothing more. A test should pin all four outcome branches and the empty-place result for a file that does not open.